The maintenance windows offer no way to narrow their list with a quick filter. A user should be able to open a quick-filter dialog from such a window, pick conditions, and see the list re-read with those conditions. Conditions on fields left empty must still match those rows.

MaintenanceWindow already keeps its list condition in m_labWhere, exposed through LabWhere() and setLabWhere(). Ref() re-reads the list and goes to row 0. Nothing lets a quick-filter dialog push a condition into the window. I want the dialog to depend only on a small interface, so I make MaintenanceWindow also inherit FilterTarget from QuickFilterDialog.h. Its override, applyFilter(), sets the label condition and then calls Ref(). I prefer this to letting the dialog call setLabWhere and Ref itself, because the dialog would then have to know the whole window class, and entry windows that override hooks keep one entry point.

There is a catch in valueToWrite. When an edit field is empty, fieldText probably returns a null QString, which is then written as NULL. A filter condition such as an equality on empty text would never match NULL rows. So for non-amount fields I now return empty text instead of null. Rows that are already stored with NULL keep their NULL and will still not match; that needs a look.

A test should save a record with an empty field and check that a condition on empty text finds it. It should also check that applyFilter replaces LabWhere and refreshes the grid to the first row.